When the stub collect file is turned into a file list, an exception raised partway through, such as the heap running out while a line is read or trimmed, leaks both open streams. It also leaves the half-written temporary list on disk. The earlier list at the output path must stay as it was whenever the new one is not complete, and nothing should be left open or lying around. Read errors already behave this way. Unwinding should behave the same, and the exception should still reach the caller.

Today ProcessStubCollectFile opens the input with fopen_utf as a bare FILE*. It gets the output from trhsm::collect::OpenReplacing, which may also leave a temporary path behind. It closes the input by hand on each exit path: when the output fails to open, and after the read loop. If ferror shows a read error, it closes the output, unlinks the temporary and restores errno. It does this only on those normal returns. The loop builds an HSMCollectFile, takes substrings, formats a debug message and calls write_to_file, and any of these can probably throw (at least std::bad_alloc). If one does, control leaves the function with both streams open and the temporary file still on disk.

I will give the input stream an owner, a unique_ptr with a small closer that calls std::fclose, so every path closes it, including unwinding. The output I will not wrap the same way. Its fate differs by path: on success FinishReplacing consumes it, and on failure it must be closed and its temporary unlinked. So I will put that cleanup in one local lambda, abandon, and wrap the loop and the ferror check in try/catch(...). The catch calls abandon and rethrows. The read-failure path calls the same lambda, so the two stay alike. Making the output an owner too would mean releasing it before FinishReplacing, which seems more awkward than the lambda.

A few edge cases. readFailed is set only inside the try, but every way out of the try either sets it or rethrows, so it is never read unset. On the read-failure path errno has to be saved before abandon, because fclose and unlink can change it. The input now closes at the end of the function, after FinishReplacing, instead of right after the loop. That should be harmless but is worth keeping in mind. If the output fails to open, the input closes through its owner, so that early return needs no manual close.

A test should fail an allocation, or a read, partway through the loop. It should check that the exception or error comes out, that the earlier list at outPath keeps its bytes, and that no temporary file and no extra open descriptor remain. A successful run should still replace the list whole. The fault-injection and fuzz helpers can probably drive such failures, but how they arm a failing allocation still needs a look.